When the value in one of the six entry fields overflows, the program shows the error, but the focus does not go back to that field the way it does after an input error. The user then has to find and fix the bad field by hand. After an overflow in an entry field, the focus should go to that field with its text selected.

At present dispatch catches EInputError, shows it, and then moves the focus to the offending field with selectAll. Every other std::exception, EOverflow included, is only shown, so the cursor stays wherever it was. An overflow that belongs to one particular entry field should behave like an input error. A general EOverflow does not name a field, so it gives me nothing to focus on. That is why I am introducing EFieldOverflow, which carries field(). I will map it through entryField and catch it before the generic std::exception handler, so the order of the catch clauses matters. Unlike the input-error branch, I show this error unchanged rather than passing it through asTyped.

The header comments for Button1Click, Button2Click and dispatch have to list the new error. Where the parser or solver raises per-field overflows probably still needs a look. A test should make a field overflow and check that the error is shown and that this field ends up with focus and all of its text selected, while a plain EOverflow still leaves the focus where it was.